Movies captured from a slide show are always treated as looping by the embedding stage, even when the deck plays them once. A one-shot movie should stop on its last picture until its slide ends, not start over. The media description file should also say that its ticks are exact start moments, so the reader takes them as written and does not treat them as noted late.

Right now the writer's header comment says each section records start and end ticks and, for movies, where the movie is shown. BeginItem takes a type, path, start tick and rect, and nothing more. On the reading side, an item's loop field probably defaults to true. A file with no loop key therefore looks like every movie loops. The show-movies code knows each slide's movies, but it has no way to pass along whether a movie loops.

I'll add a trailing loop parameter to BeginItem that defaults to false, so sound callers and existing movie callers keep compiling. The writer puts Loop into movie sections only. It also puts ExactTimes = 1 under Sections, which tells the reader the ticks were taken when the items started. Files from other sources leave that key out, so they keep the old meaning: missing ExactTimes reads as not exact, and missing Loop reads as looping. AddMovie needs the same loop argument, and the Movie struct needs a field to carry it. Tests should write one looping movie and one non-looping movie and read them back, check that a sound section has no Loop key, check that ExactTimes is 1, and check that a file without these keys still reads as looping and not exact.